The update session has two private ways to record that the year being read has failed. failCurrentYear does nothing but pass its reason on to failWith, and acceptPage calls failWith directly in some places. Readers have to trace both names to learn they are the same, and a future change could make one drift from the other. Failure recording should have one name, failCurrentYear, used everywhere. The messages, the year they are tied to, and what acceptPage returns after a failure must all stay exactly as they are today.

In UpdateSession, failCurrentYear is a one-line forwarder to failWith. failWith does the real work. It returns early when there is no year_, and otherwise sets summary_.failure to a YearFailure built from *year_ and the reason. acceptPage reaches failWith in four places: when chartPageText or scanYearPage throws a PageError, when the page is NotAChart, when a year that has already begun shows NoDrawsYet, and when scan.problem is not empty. Having two names for one operation is the whole problem. Nothing behaves wrongly today, but the split invites a later edit to only one of them.

I keep failCurrentYear and drop failWith, not the other way round. The name says what is failed: the year held in year_. It is probably also the name other code already reaches, so keeping it leaves callers untouched. That still needs a check across the project. I move the body of failWith into failCurrentYear without changing it. That includes the early return when year_ is unset and everything after the summary_.failure assignment. Then I point the four call sites in acceptPage at failCurrentYear. Their return values stay the same: 0 for the first three, and scan.draws.size() for the problem case. The failWith declaration has to come out of the private section of the header, and I should search for any other callers before deleting it. While in endEarly I also drop its comment. The code there is unchanged, and from still starts one past the failed year when summary_.failure is set.

Tests should pin down that behaviour is unchanged. For each failure path, summary_.failure should hold the current year and the exact message text, and acceptPage should return the same count. When year_ is unset, no failure should be recorded.